The benchmark ratio tables only compare medians. On a busy machine the medians are inflated by waiting, and the fastest run would show the real cost more honestly. Benchmarks that already compute a "min" aggregate should get a second set of ratios built from those minimums, printed alongside the median ratios. Separately, the console output currently carries colour escape codes even when stdout is redirected into files or pasted into notes. Colours should appear only when writing to a terminal.

MedianCollector subclasses ConsoleReporter and, in ReportRuns, picks out aggregate runs named "median". It stores their adjusted real time, scaled to nanoseconds, in a map keyed by function name, then forwards to the base reporter. runWithRatios then prints a RATIO line per Pair with measured and floor medians and either a met/MISSED verdict against the target or "-". Nothing looks at a "min" aggregate, even for benchmarks that register one. The reporter is built with default output options, so colour codes probably end up in redirected output.

I'll collect "min" aggregates into a second map, minimums, using the same conversion as the medians. After the median table I'll loop over the pairs again and print a RATIO line only when both measured and floor minimums exist. Pairs whose benchmarks lack a min aggregate are just skipped. I'll append " min" to both names so the lines stay distinguishable, and reuse the same column widths. The target column gets "-" because targets are defined against medians and judging minimums against them would be misleading. Keeping this as a separate loop leaves the median table unchanged.

For colour, I'll pass OO_Defaults to the ConsoleReporter constructor when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, which needs unistd.h. Which benchmarks actually register a min aggregate depends on other files and still needs a look. To test it, check that a pair with min aggregates on both sides yields an extra " min" RATIO line with "-" as its target. A pair lacking one side should yield none, and redirected output should contain no escape sequences.